Several problems in the app delegate's connection and sign-up handling need fixing.

When every host in the server list has failed, the app starts the next round of login retries at once, and keeps doing so without a break. It should wait a short while first. Failed logins on earlier hosts should still move on right away.

The "no network" alert appears while the progress panel is still showing. Login and activation crash if there is no window yet. Repeated progress panels can outlive their use. The message-status cleanup runs whenever the status is not offline, even if no login has ever succeeded. A stored login falls back to a saved SMS code when no password is stored, and it should use only the password.

Opening the sign-up screen should also check the service's update page and announce any newer version.

Today, any connection error outside the known codes sets the status to Offline and calls loginAgain straight away. While the hosts still have untried entries that is fine. Once serverIndex_ reaches the last host, though, the next round starts immediately, and a dead network turns this into a busy loop of login attempts. I will keep the immediate retry while serverIndex_ is below serverArray_.size() - 1. After that, I arm a one-shot QTimer for a fixed pause, ReconnectPauseMs, set to 2000 in the header, before calling loginAgain. A reconnectScheduled_ flag makes sure a burst of error events during the pause cannot stack several timers. The flag is cleared inside the callback, just before the retry, so a failure of that retry can schedule the next one.

The progress panel is fragile. hideHUD hides loadHUD_ but keeps the pointer, and hudWasHidden deletes it later. The unreachable branch of login shows its alert without hiding the panel at all. bindingTheNumber and userLoginWithPhoneNumber dereference ensureHUD's result, which is null whenever window_ is gone. I will have the panel remove itself on hide. hideHUD then detaches the panel, clears its delegate and lets it fade out on its own, so the next ensureHUD builds a fresh one. hudWasHidden only nulls the pointer. The two callers check for null before setting their label, and the unreachable branch calls hideHUD before the alert.

willResignActive guards changeMessageStatus with currNetworkStatus_ != Offline and a non-empty userFolderPath. Neither says that a database was actually opened for an account. Connecting or GettingUserData already count as not offline, and the folder path is set by createFolder before any login succeeds. I would rather track this directly. A storeInUse_ flag is set in onLoggedIn and cleared in logout after resetDBManager, and the cleanup runs only when the flag is set and we are not in the registration start.

loginSecret falls back to the kAuthCodeService keychain entry when no password is stored. The wanted behaviour is that a stored login uses only the stored password, so I will drop that fallback. The current-auth-code and pending-password branches stay as they are.

For versions, startWithRegistView will call a new checkNewVersions. It builds an http URL from currentIP_ on port 5280 with path /update and a 60 s transfer timeout, using a lazily created QNetworkAccessManager owned by the delegate. The body is decoded as GB18030 when that decoder is available and as UTF-8 otherwise. It goes to resolveNetworkData, which parses an UpdateNotice. That function does nothing when the HostCache file does not exist, and it compares against the cache's stored new version. If the notice is newer, it stores the version and calls onVersionInfo. versionCheckFinished is emitted whether or not the request succeeded, so callers and tests have a fixed point to wait on.

Tests should pin down the following. After the last host fails, no login happens before the pause and exactly one happens after it, even if several errors arrive. A no-network login leaves no panel visible under the alert. Login and activation without a window do not crash. Resigning active before any successful login leaves message statuses untouched. A stored login with no password does not send the SMS code. The update page stores and announces only a version that is newer, and the finished signal fires on both success and error. The rest is reformatting of switch indentation and long calls, with no change in behaviour.